The masking-throughput benchmark is meant to confirm that masking runs in linear time with respect to text length. The header comment says the fitted complexity comes out as O(N). However, each registration asks for complexity with no argument, which lets the library choose whatever curve fits best. The reported big-O can therefore drift to a different class when timings are noisy, and the output does not check the linear claim at all. The benchmark should fit every pattern kind against linear growth specifically, so that the RMS of that fit shows whether the linear claim holds.

Right now the five BM_MaskString registrations cover kinds 0 through 4, one kind each. Each one sweeps the byte sizes 64 KiB, 256 KiB, 1 MiB and 4 MiB through ArgsProduct and calls Complexity() with no argument. In Google Benchmark, that default is auto-detection. The library tries several candidate curves and reports whichever has the lowest error. That is the wrong instrument for this file, because the header comment asserts linearity. With only four sizes, noise from cache effects at the larger inputs could push the best fit toward N log N or some other class. The report would then show something other than O(N) even when the code is effectively linear. The reverse can also happen: the report prints O(N) and it looks like a check passed, when nothing was actually checked.

The fix is to pass benchmark::oN to each of the five Complexity calls, so the fit is forced to a linear model. The library then reports the coefficient and the RMS for that model. The RMS becomes the signal: a small value means the data really is linear, and a large one means something regressed. I could collapse the five registrations into one with ArgsProduct over all kinds. But the complexity fit is computed per benchmark family, and combining the kinds would probably fit them together. That would be meaningless, so the registrations stay separate. A custom lambda complexity is not needed either, since oN expresses the claim directly.

The complexity fit depends on the benchmark body calling state.SetComplexityN with the byte count. The body of BM_MaskString still needs a look to confirm it does this. Without that call the fit has nothing meaningful to work with. I will also reword the header comment so that it describes a fit to O(N) judged by its RMS, rather than a detected complexity. No tests exercise this file. The useful thing to check afterwards is that the report shows BigO as N for each kind, with a low RMS.